On the software drawing path, a graph that is cleared to the colour key and then drawn into does not draw correctly with transparency. When it is put on the screen with transparency on, the pixels drawn into it should show. The background left in the key colour should let the screen show through. Scripts that build sprites at run time depend on this. A test should hold this behaviour in place.

A graph's transparent draw uses a skip table built from its pixels, and the skip table records which pixels match the colour key. The test comment suggests this table is made when the graph is cleared to the key and is probably not rebuilt after a rectangle is drawn into it. If so, the transparent draw skips the whole graph, and the red that was drawn never reaches the screen. Where the table gets refreshed still needs a look in the software target code. Rebuilding it at every draw would cost too much. Marking it stale whenever the graph is a draw target and gets written to seems the better fit. That should happen in one place, so each draw call does not have to remember to do it.

The test pins this down. It makes a 64 by 32 graph, sets it as the draw target and clears it with BackgroundColor set to black, the key. It then draws a filled red rectangle from 10,10 to 20,20. Next it switches back to the screen (-2), clears the screen to blue and draws the graph at 0,0 with transparency. Pixel 15,15 must be opaque red, 0xFFFF0000. Pixel 5,5 must be the blue screen, 0xFF0000FF. Checking both shows the key still drops out and the drawn content still appears. The test needs includes for the draw calls and for the pixel format, for DrawRectangle and MakeColorValue.